The fuzz harness exercises the nesting check only on the bytes as a plain data set. It never tests the look's verdict on a deflated data set's stream: whether that stream inflates whole, ends in its last block, and leaves nothing after it that holds an element. If the look is wrong about where a deflated stream ends, or about what follows it, nothing catches it. The harness should hold that verdict against zlib's own inflation on small inputs. It should also confirm that an accepted stream is followed only by zeros or by too few bytes to form an element header.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 16 bytes. It then runs dicomnest::check on the rest, loads the bytes into the toolkit, and measures nesting depth with depthOf. The other half of the look is dicomnest::deflatedStreamEnds, which decides whether a raw deflate stream ends within bounds. The fuzzer never touches it. That verdict is what keeps a deflated data set with trailing elements away from the toolkit, so it needs an independent oracle. zlib is the obvious one: inflate the same bytes as a raw stream (negative window bits) and see whether it reaches Z_STREAM_END.

I will run this check only for inputs up to 4096 bytes. Deflate expands by at most about 1032:1, so 4 KiB inflates to roughly 4 MiB. That lets me give zlib a single output buffer of size * 1032 + 64, plus one byte, and call inflate once with Z_FINISH. No streaming loop is needed. It also keeps that limit far below the look's own bound, so a disagreement cannot come from zlib stopping at a different size cap. The bytes zlib consumed are size minus avail_in.

I will pin down three properties. First, deflatedStreamEnds returns true exactly when it leaves problem empty. Second, its verdict equals zlib ending the stream within the limit, with dicomnest::holdsNoElement true for the bytes after the consumed prefix. Third, when the look accepts, the tail is either shorter than kElementHeaderMin or made entirely of zeros. The third property matches the probable intent that only padding may follow. It depends on holdsNoElement meaning exactly that, so I should confirm holdsNoElement and kElementHeaderMin are exposed from the header and agree.

Edge cases: an empty input, where zlib returns a buffer error rather than stream end, so the look must reject it. A stream that ends exactly at the last byte, where used equals size and the tail is empty. An inflateInit2 failure is an environment fault, so I will abort rather than report a verdict. The harness needs zlib linked into the fuzz target, and cstring for memset, so the build rule probably needs a look too.